The CPU-feature checks that choose between the AVX-512, AVX2 and baseline code paths are written out by hand in several places: in the element-wise kernel dispatch for dense products and again in the link-function apply routines. The target attribute strings and the feature tests are repeated in each place. That makes it easy for one site to drift from another, for example by checking a different set of features than the code it guards is compiled for. Every dispatch site should follow one shared decision about which instruction-set level the CPU runs, with the same observable results as today.

Right now the TARVEX_LEVELS macro in the kernels file builds three copies of each body. One has the target attribute "avx512f,avx512dq", one has "avx2,fma", and one is plain. The dispatch function then calls __builtin_cpu_init and a chain of __builtin_cpu_supports checks on every call. The link-function apply and apply_pair routines contain the same chain again, and they define their own TARVEX_AVX2 and TARVEX_AVX512 attribute macros. I want to replace all of this with a shared header that exposes the two target attribute macros, an IsaLevel enum and an isa_level() query. Each dispatcher then becomes a switch with Avx512, Avx2 and a default case. Centralising the query also means the CPU-detection cost can probably be paid once instead of on every kernel call, depending on how isa_level is implemented. I keep the name##_avx512 / _avx2 / _base layout of the macro and the non-x86 fallback branch as they are.

The detail that matters is the requirement pairing. AVX-512 has to mean AVX512F plus AVX512DQ, because libmvec's native path needs DQ, and AVX2 has to mean AVX2 plus FMA. The shared predicates must keep both pairings exactly, and the attribute macros must match them. Otherwise a function could be compiled for features that the chosen branch does not guarantee. The default case has to cover any other enum value. A test should check that the dispatch results match the base path for each level that can run, and that a CPU with AVX512F but no DQ falls back to the AVX2 level.